Several test sources in the project no longer match the project's clang-format style. Long calls, assertions with long expected messages, streamed failure notes and wide brace initializers run past the configured line width. Elsewhere, using-declarations are out of order or repeated, and trailing comments are aligned by hand. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces. Test behaviour and every expected message must stay byte-for-byte the same.

The port and gateway tests are correct, but their layout drifts from what the formatter would write. In `PortTest`, `invoke` is a one-line body that runs past the width. The `stopped` status object in `StartsWatchesRestartsAndStopsTheRealGateway` is hand-packed into two very long rows. Several `EXPECT_EQ(invoke("start_service"), CommandReply(std::unexpected(...)))` checks carry the full Chinese pre-check message on one line. Some `<<` failure-note chains also trail far past the width, for example the "processes left" one and the `gateway.err.log` dump in `TheGatewayRunsTheNodeJsOfTheUsersPath`. The same goes for the paired `m_invoke.dispatcher.invoke` calls in `TwoStartsAtOnceBringUpOneGateway` and the `fmt::format` in `still_starting_text`.

The cause is probably that these lines were written or edited without running the formatter. Each later run of clang-format would rewrap them, so the fix is to take the formatter's output once and keep it. I don't want to hand-tune a different layout. Whatever I choose by hand would just be undone the next time someone formats the file. Relaxing the width for test sources would also be wrong, because it treats these files differently from the rest for no real reason.

The main risk is changing meaning while moving text around. The expected error strings are compared exactly, so no string literal may be split or touched. That includes "启动前检查失败: 端口 18789 已被其他程序占用", the still-starting text with its `{}` placeholders, and the PATH-unset message in `ExplainsEveryFailedCheckBeforeStarting`. Where a literal is too long on its own, only the break before it moves. `std::string("\0gateway\0--port\0", 16)` must keep its explicit length, because the embedded NULs depend on it. Only the `return true;` after that check drops to its own line. The `stopped` object must keep the same eight keys and values; only their rows and column alignment change. In `ReportsALauncherThatCannotBeStarted`, the continuation of the concatenated launcher-path message only gets re-indented.

The same pass applies to the neighbouring test files. In the config command tests, `using dispatch::CommandReply;` appears twice, so the duplicate goes. `using testing::validate_files;` is moved so the block is sorted. The `call` helper and the `provider` initializer are wrapped, and so is the long case table. In one of the long table rows, each field lands on its own line once the row no longer fits. The dispatcher tests get their `words` predicate, `EXPECT_THROW` and argument-decoding cases wrapped. The channel tests' `SaveCase` trailing comments lose their hand alignment. Removing the duplicate using-declaration and moving `validate_files` into sorted order are the only edits there that are more than whitespace, and they don't change meaning.

I will check that nothing else in these files relies on line positions. No test appears to use `__LINE__`-sensitive expectations, but I still need to confirm that in the rest of each file before relying on it. I'll also confirm the formatter configuration the project uses is the one I run, so the result is stable.

No new test is needed. What must hold is that every existing test still passes with the same expectations. A second formatter run over these files should report no changes. That idempotence is the real check that the style problem is gone.